The J-Quants emulator and the quote emulator each set up their loopback listening socket with their own copy of the same code, and the copies have drifted: the J-Quants one never checks whether socket creation failed. Both emulators should share one loopback-listen behaviour so fixes land in both and failures are reported consistently.

Right now the Server constructor creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on options_.port, listens with a backlog of 16, and then calls getsockname so port_ holds the real port when an ephemeral one is requested. If bind or listen fails it closes the descriptor and throws runtime_error naming the port. QuoteServer repeats this almost line for line, with a different message wording, and it does check socket() for a negative result, which Server skips. That gap is the concrete cost of duplication, so I want one shared routine under tools that both constructors call, returning the descriptor and the bound port.

I am pulling this out into a small shared helper rather than fixing the missing check in place, because a patched second copy would just drift again. Server still stores the descriptor in listener_, narrows the returned port to uint16_t for port_, and then starts the acceptor thread; the certificate check before it stays as is. QuoteServer's failFrom handling after listening also stays. The exact error text will now come from the helper, so anything matching the old "the emulator cannot listen" wording probably needs a look. Tests should pin that port 0 yields a real nonzero port, that binding an occupied port throws runtime_error, and that both emulators still accept connections on loopback.